The library describes one file's row in several overlapping shapes. There is what the add reads (TMediaInfo wrapped in TMediaRow), what the database hands back to the maintenance (TMediaFileRow), and more besides. The fields are copied between these shapes, path and track-entry helpers are duplicated, and each new column has to be threaded through every one of them. I want a single description of a library row that the add path, the database and the lists all share. Reading a file's tags should fill that row directly and leave the row's identity alone: its id, folder, name and stamp. Behaviour must not change.

Today this header declares TMediaInfo, which holds the seconds, quality, tag texts and numbers. ReadMediaInfo returns that or fills it. TMediaRow wraps it together with the directory, file name, size, time and id, and carries its own FullPath and TrackEntry. Meanwhile the database header keeps TMediaStamp, TMediaNumbers and a separate TMediaFileRow with id, path, stamp and seconds. So the same row exists as three structs, and the readOne code has to reach through row.Info. I am moving to a shared TMediaRecord in its own header. It holds id, directory, file name, stamp, texts, numbers, seconds and quality, plus FullPath and TrackEntry. Every part of the library speaks that one type.

With TMediaRecord in place, ReadMediaInfo(Path) returns a record and the two-argument form takes a TMediaRecord&. That changes one subtlety. The old overload reset Info entirely, but now the caller has already put the directory, file name and stamp into the same object before reading. So ReadMediaInfo may reset only the fields the file decides, keeping Id, Directory, FileName and Stamp, and the header comment has to say so. I'd rather do that than keep a separate info struct and copy it back, because the point is to stop copying. TAddResult::Row becomes a TMediaRecord. TMediaRow's FullPath and TrackEntry go away here and live on the record. The FNumbersQuery member on the maintenance class is dropped, which probably means the numbers now come and go with the record through the database rather than through a query of its own. The rest of that needs a look.

Callers of TMediaInfo, TMediaRow, row.Info and TMediaFileRow across the project need updating. Tests should pin down several things. Reading into a record that already has an id, path and stamp keeps them, while stale tag fields are cleared. A file with no MPEG audio yields zero seconds and quality but keeps its tags. TrackEntry still gives path, "*", seconds.